UTF-8 validation exists twice. The shared foundation helper checks one byte at a time and decodes each code point before deciding, while the event source module keeps its own private, faster copy for validating incoming lines. The two can drift apart, and other callers of the shared helper don't get the faster behaviour. There should be a single strict validator in foundation: no overlong forms, no surrogates, nothing above U+10FFFF, and quick on mostly-ASCII input. The event source module should use it. Tests should pin down both the strict rules and the fast handling of ASCII runs.

Today `foundation::isValidUtf8` reads the lead byte, classifies it by its high bits, and accumulates the code point from the continuation bytes. Only after decoding does it reject overlong lengths, surrogates and values past 0x10FFFF. That is correct, because 0xC0/0xC1 and 0xF5–0xF7 fall out through the overlong and range checks. But it spends work on every byte, including plain ASCII. The event source module's private copy takes a better approach: it skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. It settles overlong forms, surrogates and the upper bound up front, from the lead byte and the allowed range of the second byte. The lead byte 0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Any lead byte outside 0xC2–0xF4 fails at once.

I'm moving that version into foundation, behind the existing `std::string_view` signature, and deleting the private copy. The module then calls `foundation::isValidUtf8(std::string_view(begin, length))`. It is not worth going the other way and keeping the decode-based version. The range checks never build a code point, and `memcpy` keeps the word read free of alignment problems. The shared file needs `<cstring>`, and the module needs to include the Utf8 header.

The edge cases sit at the boundaries. After the fast loop, fewer than eight bytes may remain, or a non-ASCII byte may turn up. So I check `i >= n` before indexing, and `i + length > n` before touching `s[i + 1]`. The tests should cover the empty string, ASCII longer than eight bytes, mixed two-, three- and four-byte characters, an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a lone 0xFF and a lone continuation byte. They should also cover a three-byte sequence cut short right after an eight-byte ASCII run, so the truncation check after the fast path is exercised.